The error messages for standard runtime errors (invalid argument, index out of range, duplicate key, overflow and others) are written out by hand at every throw site, so their wording drifts. Index errors appear both with and without a final period, and so do some argument errors. Each error number should always produce one identical message.

This file, a collection of ClaChamp items, builds every AppError by hand from a number and a French literal. raiseMissingKey throws 5 with "Argument ou appel de procédure incorrect". raiseBadIndex throws 9 with "L'indice n'appartient pas à la sélection.", which ends in a period. Add and Append throw 457 with the duplicate-key text. Other collections repeat the same strings with small differences. Some drop the period on error 9, and one adds a period to error 5. The overflow sites use apperr::Overflow in several places and the literal 6 in another. Because each copy is typed separately, they drift.

I want one place that maps an error number to its message, apperr::error(n), and every throw site should go through it. I prefer that to a shared constant per message because the number is what callers already pass, and it keeps number and text from getting out of step. In this file the trapErrors wrapper around Add and the [[noreturn]] helpers stay as they are. Only the construction of the error changes. The other collection, document and formatting sources need the same sweep. A test should check that errors 5, 9 and 457 from any collection carry the same number and exactly the same text.